When another program already holds the HTTP port, the gateway logs a bind error and then serves nothing. The WebSocket API is never started, even though its own port is free. The log also does not say which listener failed or on which address and port. Each API should start on its own, so that a taken port on one leaves the other serving. The log should name the listener, the address and port, and the reason. The tests that check the slow-body budget should also stop depending on the process's resident memory and on short fixed poll windows, since both make them unreliable.

Today `listenForDevice` creates the HTTP listener and then the WebSocket listener inside one try block. If the HTTP bind throws, the WebSocket listener is never reached. The existing test, `APortAlreadyTakenIsLoggedAndNothingIsServed`, makes exactly that a requirement: it holds a port with a plain acceptor, starts the gateway on it, and expects the generic "HTTP Server Error: could not bind to given port. " line and a refused WebSocket port. So one API's port problem takes down both. The only log line is the generic one, which does not say which listener failed, on what address, or why.

I plan to start each listener separately through a helper that logs the outcome under the listener's name. On success it logs "<name> listening on <address>:<port>." with the port actually obtained. On failure it keeps the old generic warning, so anything matching it still works, and follows it with "<name> could not listen on <address>:<port>: <reason>.". It returns null when the listener could not start. For the reason to be available, `ListenError` needs to carry the address, port and reason rather than only a message. I prefer this to catching around each call inside `listenForDevice`. One function shared by both listeners keeps the wording identical, and it also covers a port text that is no port at all. Whatever later code uses the two listeners must cope with one of them being null; I still need to check that.

The test becomes a loop over both cases: the HTTP port taken, then the WebSocket port taken. The port is held through the shared `HeldLoopbackPort` support type rather than an acceptor built inside the test. For each case it finds the generic error line in the captured log and requires the next line to be a warn-level line beginning "<listener> could not listen on 127.0.0.1:<taken>: ". It then proves the other API really serves. With HTTP taken, a WebSocket client echoes a frame through an announced echo endpoint. With WebSocket taken, an HTTP POST comes back as the echoed body. The key press must still end the listener thread in both cases. Checking the exact line order matters, because it pins that the named line follows the generic one.

The slow-body test has two fragile parts. It measures growth in VmRSS from /proc/self/status, which depends on the allocator and on everything else in the process. It also polls each client for 100 ms one after another, so on a loaded machine 503s that arrive late are missed. I want to measure what the budget governs. Server options gain an optional shared `LoadGate`, which the server uses instead of building its own. That lets the test create the gate, pass it in, and sample `pieceBytes()` on a watcher thread every millisecond, keeping the maximum.

The bound on that maximum is 16 MiB, which is the budget, each connection's own share and one read past it. That is well under the 64 MB that 64 held bodies would need. For refusals I poll all remaining descriptors together against one 20-second deadline. I remove each descriptor once it has answered and stop early once 56 refusals have arrived. The count stays at 56 because at most four 1 MB bodies fit in 4 MiB, and a few may pass while others are being read. The `<fstream>` include and the `residentKilobytes` helper go away; `<algorithm>` and `<atomic>` come in.

Edge cases: `poll` returning zero or an error ends the wait instead of spinning. The watcher must be stopped and joined before the descriptors close. The final plain request must still get an echo, showing that the gateway survived the refusals. Elsewhere, other server code in the same area changes alongside this and needs review for the null-listener case.